The test window driver can only deliver characters as plain key presses. Text that an input method commits, such as a dead key followed by a letter, never reaches the editor in the randomized driver tests. That path should be exercised too, so that composed characters are checked as typed text.

Today `WindowDriver::type` sends a key click to the window handle. It uses `keyOf` on the first character and the character's text, then settles. That covers ordinary keystrokes only. A character composed through an input method arrives as a `QInputMethodEvent` carrying a commit string, with no key event at all. The surface has to treat that commit as typing, so key down, press and up still reach the handlers. The driver can't currently produce that input, so the randomized sequence never checks it against the model.

I'll add a sibling to `type` that builds a `QInputMethodEvent` and sets its commit string. It sends the event with `QApplication::sendEvent` to the focused widget, since input method events go to the focus and not to the window. It then settles the same way `type` does. A synthetic key event can't stand in for this, because it would miss the input-method route. I need to include `QInputMethodEvent`. The driver header needs the declaration. The random sequence should sometimes compose rather than type, log which one it did, and expect the same model result either way. One thing still needs a look: whether a focused widget is guaranteed when `compose` runs.